Command-line counts and seeds should be read strictly. Entries such as "+5", " 5" or "0x10" are typing slips and should be refused instead of taken as numbers. Values above a caller-given limit should also be refused, and the limit must allow seeds beyond the int range.

The only number reader here is ParseFieldValue. It is deliberately lenient: it accepts leading blanks, one sign, and hex after "$", "x" or "0x". It returns an int checked by InValueRange, and it throws ERangeError with kMsgNotANumber on failure. That suits field values but not command-line counts and seeds, where leniency hides mistakes and the int range is too small. Loosening or parameterising ParseFieldValue would tangle two different rules, so I want a separate reader that takes decimal digits only, with an explicit upper bound `most`. It returns std::optional<std::uint64_t> rather than throwing, so each command-line caller can word its own complaint.

The reader rejects empty text and any non-digit character outright. It then accumulates digits and fails as soon as the value exceeds `most`. Requiring most < 2^60 keeps value*10+9 below 2^64, so a long digit string cannot wrap before the check catches it. Leading zeros are accepted.

The command-line call sites probably still need switching over, and that needs a look. Tests should cover: empty, "+5", " 5", "5 ", "0x10", exactly `most`, `most`+1, "0", and a 25-digit string that must be rejected without wrapping.